When the program is ended by a signal such as Ctrl+C in a terminal or the end of a session, the document backups do not hold what the user last did. Edits made since the last periodic autosave are lost, and the normal shutdown can then remove the backups that the next start should recover. On such an end, every unsaved edit should be written out at once, and it should still be there to recover on the next start.

As I understand the present code, the autosave only writes during a periodic `pass()`, when its period comes due on the context clock. If a signal arrives between passes, anything edited since then is lost. That includes a document that was never passed at all, like "New 2" in a fresh workspace. Worse, the teardown that probably follows such an end likely runs the ordinary steps: closing documents calls `removeBackup`, then `finish()` runs. Those probably clean up the backups and the index, as a user-chosen exit should. So I plan to add `keepForNextStart()`. Calling `pass()` from the signal path is not enough, because it respects the period, and whatever runs afterwards would still undo it.

The new call writes every modified document straight away, whatever the clock says, and updates the index. It then freezes that state. Later passes must not overwrite the files, and neither `removeBackup(doc, true)` nor `finish()` may delete them or drop entries from the index. A test should cover this. After one pass, it grows one document and adds a second, moves the clock on by less than the period, and checks both files and the index entry. It then edits again, runs a pass, removes a backup and finishes, and checks that nothing changed. Elsewhere, the audio output must leave SIGINT and SIGTERM to the program.